Document preparation runs inside the daemon. A document that exhausts memory or CPU, writes huge files, or crashes the renderer takes the daemon down with it. Preparation should run in its own confined, resource-limited process. The daemon should read that process's answer and report what killed it as an ordinary document error.

The confinement description in this header covers readable files, a writable folder and a wall-clock time. The result holds whether the program started, whether it timed out, its exit status and up to 64 KiB of standard error. Standard output goes to /dev/null. That is fine for renderers, but not for a helper that answers with a JSON object on stdout. A process killed by a signal also shows only exit_status -1, so there is no way to tell a CPU-limit kill from any other crash.

I am adding limits to Confinement for address space, CPU seconds and file size, where 0 means no limit. The child applies them with setrlimit before exec. ConfinedResult gains the ending signal and a captured stdout of at most 1 MiB. The child needs a second pipe for stdout, and a failure to create it has to clean up the temp folder. Tests should check that PrepareInChild gives the same pages and errors as Prepare, including "no such file" with local false. They should also check that a helper that crashes or hits a limit comes back as an error rather than bringing the daemon down.